Each tool window's constructor repeats the same set-up steps (object name, caption, size, title-bar buttons, font, the banner), each in its own slightly different way, so look-alike windows drift apart. I want one shared way to describe a window's set-up, with the I/O window keeping its centred banner and no minimize button.

Today Form_IO sets its object name itself and calls setUpWindow with Qt::Window, the caption and kWindowW × kWindowH. It then clears Qt::WindowMinimizeButtonHint by hand, and buildControls places the banner at (kWindowW - 12015) / 2 using a literal banner width. Form_WIDTH and Form_GEQR do every step by hand, including WA_DeleteOnClose and sansFont(8). Form_Bypass calls makeBannerAndLine instead. My plan is one setup record: name, caption and twip size, plus a shared "look" that windows of one kind reuse.

Form_IO cannot use the bypass dialog's look, because that one draws a line under the banner and keeps the minimize button. So Form_IO spells out its own look: a close-only title bar, 8.25-point controls, no minimize button and a centred banner. The look turns on delete-on-close by default, and I still need to check whether whatever owns Form_IO holds a pointer to it. The banner must remain the first child, as it is now. A test should pin the object name, the caption, the fixed size, that the minimize hint is absent, and that the first child is "Picture1" centred horizontally.